The arrows clip builds its two round buttons from parallel arrays: one holds each button's x position and look, and a separate one holds the function name it calls. The two are matched by index in a fixed loop of two. That is fragile, because adding or reordering an arrow can silently pair a look with the wrong callback. I want each arrow's data kept together, with no change in behaviour.

Right now `arrows` declares an array of `std::pair<double, RoundLook>` and a separate `functions` array holding `NamePrev` and `NameNext`. It loops `i` from 0 to 1, destructures the pair, and pulls `functions[i]`. The depth is `i + 1`, and the factory lambda captures `looks`, `look` and `function`. The only thing tying a button to its callback is the two arrays lining up, and the loop bound is hard-coded. I'll add a small local struct holding x, look and function, and build one array of these. A range-for with a running depth counter starting at 1 then covers every entry, so the bound comes from the array itself.

I could have kept the index loop and just replaced the pair. But the separate counter keeps depth independent of array indexing while still producing depths 1 and 2, as now. The lambda captures the whole `arrow` by value, which copies a `RoundLook` and a pointer to a string literal, so it stays valid. The place parameters stay as they are: empty name, frames 1 to 1, y 0 and `kArrowScale`. A test should check that the left arrow sits at depth 1 and calls prev, and the right arrow sits at depth 2 and calls next.